In kDeviceHandler::Deserialize, the connect timeout goes through a small file-local helper that only forwards to kConnection::SetConnectTimeOut, while the read timeout is set directly. The extra hop makes readers jump away to see what happens and treats the two timeouts differently for no reason. The helper should go, with no change in behaviour, and the note about positive values should stay.

Today Deserialize applies the connect timeout twice. The first time it reads the integer from the "ConnectTimeout" connection node. The second time it comes from the "ConnectTimeout" parameter, after TryParseInt32 succeeds, and otherwise an EZPError is thrown. Both calls go through ApplyConnectTimeout in an anonymous namespace, and that function does nothing except call SetConnectTimeOut. Its only value is the comment saying the value is taken only when greater than 0. SetReadTimeOut is called directly right beside it, so the wrapper is pure indirection and makes the code look inconsistent.

I'll call SetConnectTimeOut on the connection at both places and delete the helper along with its now-empty anonymous namespace. I'll move the comment to the parameter-override call, where a zero or negative parsed value is the obvious question for a reader. Whether SetConnectTimeOut really ignores values of 0 or less is for kConnection to decide. Before I rely on the comment I should confirm it there. Behaviour stays the same because the same method gets the same arguments in the same order. The existing Deserialize tests for both timeout sources, including the invalid-integer error path, should keep passing, so no new test is needed.